Several test sources are not formatted the way the project's formatter would lay them out. Examples are long initializer lists, wrapped calls, ternaries and the include order. Running the formatter rewrites them, and that creates noise in unrelated changes. The sources should match the formatter's output so that formatting checks stay clean.

This file builds a dark palette for a test desktop. It loops over groups and roles and sets base, window and text colours. The loop over the text roles (WindowText, Text, ButtonText, BrightText, ToolTipText, PlaceholderText) is wrapped by hand across three lines after the opening brace. The formatter probably prefers to break after the colon and then pack the braced list to the column limit, which here gives two lines. Behaviour does not change: the same roles get the light colour, in the same order.

The other test files have the same drift. That covers a short member function that goes past the column limit, a lambda entry in the state table, the aligned colour map, a ternary assignment, the include order (QMessageBox before QPushButton) and the INSTANTIATE_TEST_SUITE_P arguments. I reformat them all in one pass instead of file by file, so that a single formatter run is a no-op afterwards. No new test is needed. The existing look and layout tests only have to keep passing unchanged.